When a free-form line starts with END, the line classifier looks at what follows by running up to four separate checks in a row. Each check scans the rest of the line again, and the order they run in is what decides the result. That makes the END branch slow to read and easy to break. The same lines should still be classified the same way. The rest of the line should be read once, and it should be plain which following word leads to which line type.

In classify_line_free, the end_keyword case starts from after_first and tries four checks in order. It tries is_prog_unit_keyword_free, then is_interface_keyword_free, then no_more_tokens (END alone or with a comment), and last is_prefixed_function_free. Each helper probably tokenizes again from pos. Only the order keeps, say, END INTERFACE away from the prefix test. I would rather fetch the second token once with get_next_token_free and switch on its type. No token means prog_unit_end. A prog_unit_keyword means prog_unit_end, and I still call is_prog_unit_keyword_free from pos, but only to fill name. An interface_keyword means interface_end. A prefix_keyword goes to is_prefixed_function_free, the same as the top-level prefix case. Every other token type means other_line.

I list every enumerator with no default, so adding a new token type later produces a compiler warning. A trailing return covers values outside the enum. I still need to confirm that get_next_token_free returns false for a trailing comment, just as no_more_tokens did. Otherwise "END ! comment" would change meaning. There is one small shift. When the second token is a unit keyword, the result no longer depends on is_prog_unit_keyword_free succeeding, and I should check whether that helper can ever reject such a token. Tests should cover END, END with a comment, END SUBROUTINE with a name (checking that name is filled), END INTERFACE, END DO, END IF, "end = 5", and END followed by a prefix and FUNCTION.